Today `zel search` narrows a word only through an aspect's own identifier: "from:ann" searches the "from" aspect, and nothing else counts as a prefix. The schema author should be able to choose extra prefix words per aspect, such as "sender:ann", and let one prefix cover several aspects, such as "who:ann" matching senders and tags together. These choices should stay in the database so later searches honour them. A word with an unknown prefix should still be searched whole, colon included.

At the moment the search command splits a word at its first colon. If the text before the colon is the identifier of an aspect, the command puts the word into a group made of that one aspect, cached in a map keyed by the aspect. Otherwise the word stays in the group covering every aspect. The schema cannot name any other prefix, and a prefix group can never hold more than one aspect. The fix starts in the header: the aspect schema gets a list of search prefixes, and the header comment documents the new key. The schema reader has to accept that key, and only as a list of non-empty strings without a colon, because a colon inside a prefix could never be split out of a typed word.

The search command does not reread the schema, so the mapping has to live with the tool's settings in the database's client plist. I am adding a map from prefix to aspect identifiers, in schema order, to ZELToolSettings. fromSchema fills it, plistValue writes it under "SearchPrefixes" only when it is non-empty, and fromPlistValue reads it back and skips entries that are not strings. A std::map gives an ordered lookup, so `<map>` needs including.

In search, the prefix cache becomes keyed by the prefix text. A prefix named in the schema wins over a matching aspect identifier, and an aspect's own identifier still works as a fallback. If no aspect resolves, the word stays whole. The test should check three things: a schema-only prefix matches the results of the identifier prefix, a shared prefix widens the search across its aspects, and an unknown prefix finds nothing.